Opening Game Speed while the action button is greyed out (for example, while the player must draw) and then closing it with "x" can leave the action buttons locked for good, so the game cannot go on. Closing the panel should hand the buttons back to whatever state the game currently wants. Separately, the "Stock" and "Discards" captions under the piles have no control names, so tests and tools cannot find them like other controls. The advertiser text box should also be named "txt_Adds".

Today mainButtonsLock is shared by the options panel and the speed panel, and mainEnabled_ is the engine's enable. When GameSpeedPanel opens, it records whether button 0 was enabled. On close, it only unlocks if that recorded value was true. If the engine had the action off when the panel opened, closing never clears mainLocked_. The engine can turn the buttons back on later, but the stale lock stays and keeps them grey. So the saved-state idea is the bug. I'll keep three separate inputs: engine enable, options lock, and a new speedLocked_. Each panel sets and clears only its own lock, and one mainButtonsApply recomputes from all three. The checks in menuButton case 0 and onStockClick should go through a single mainButtonsUsable so they can't drift. tableButtonsEnable and the mainButtons effect should call apply directly rather than re-lock.

For the captions, QGraphicsSimpleTextItem is not a QObject and can't carry an objectName. I'll use a small TextItem deriving from QGraphicsObject, named "lbl_stock" and "lbl_discards", and register it in items_ so lookup by name works. pilesLayout's place lambda then takes that type. Tests should find both captions visible after Start and check the "Stock" text. They should also reproduce opening speed while the action is greyed, close it, and confirm the action comes back when the engine re-enables it.